Several X11 player tests each write their own leak-suppression file, copying the same fopen/fputs/fclose lines and comment. They should share one helper so the Xlib suppression lives in one place. A failed close should also be caught, which the copies do not do today.

In QuitWhileBusy::SetUp I open PathOf("leaks.supp") with fopen and assert the handle is not null. I then write the single line "leak:libX11.so" and close the file without checking fclose. The same block, with its comment about Xlib keeping strings until exit in all but the last, appears in the display-start, x11-holds, quit-watchdog and desktop-window tests. If the suppression pattern ever changes, every copy has to be edited.

The XVFB helper module already holds StartXvfb, so I am putting a players::WriteXlibLeakSuppressions(path) there. It returns false when the file cannot be opened or when fclose fails, and it documents the reason once in the header. I keep the call inside ASSERT_TRUE so that a failed write still stops SetUp. LSAN_OPTIONS keeps pointing at the same path. No new test is needed. The existing sanitizer runs under Xvfb should still show no reported libX11 leaks.